Shared styling helpers for fonts, secondary colours and symbols live under the dashboard module as SheetStyle. Symbol helpers sit under app. Window, tuck-away and dashboard widgets all depend on them, so unrelated areas reach into dashboard internals. Move these helpers to a neutral, common place so every area can use them without that coupling.

ItemsArea's "Files" label gets its subheadline font and secondary text colour from SheetStyle. It includes that helper from dashboard, even though ItemsArea belongs to the window area. The same pattern shows up in the tuck-away panel and rows, which also pull SymbolNames and Symbols from app. The helpers are general styling. Keeping them under dashboard and app is just where they happen to live, not a real dependency between areas. I'm moving them into a ui module and naming the class Theme, since it now serves the whole app and not only sheets.

In this file only the include and the two call sites change. The font call keeps the subheadline style, and the secondary palette call is unchanged apart from the name, so the label's look should stay the same. Every other user of SheetStyle and the old symbol headers has to move too, along with the build file listing. I should grep for leftover SheetStyle references. No new test is needed. The existing UI tests building cleanly and rendering the same fonts and colours is what shows nothing shifted.